Little-endian field parsing and writing is duplicated all over the codebase. The PRN image decoder in the simulator, the printer API, the device-file transport and the test support code each define their own small helpers for reading and writing 16-, 32- and 64-bit values, under different names and with slightly different spellings. This makes the code harder to read and easy to get subtly wrong in one place. I want one shared set of byte-order helpers that all of these places use. Decoding and encoding results must stay exactly the same.

Right now this decoder has its own file-local `le16` and `le32` in an anonymous namespace. Each one builds a value from the bytes at a pointer, least significant byte first. They read the per-line sample sum and the twelve per-plane bit counts in `decodeSection`. They also read the image header fields in `decodePrnImage`: totalLength at offset 4, optionFlags at 8, panelFlags at 10, height at 16, width at 18. The panel header fields firstLine and dataLength come from the same helpers. Other files do the same job their own way. The printer API has its own `le32` and `putLe32`, plus inline shifts for the temperature and ribbon values. The device-file code has `putU32`, `getU32`, `putU64` and `getU64`. The test support has another `le32` and put16/put32 lambdas.

The cause is plain duplication, so the fix is to use one shared header, `base/ByteOrder.h`. Its `loadU16`, `loadU32` and `loadU64` handle reads, `storeU32` and `storeU64` handle writes, and `ByteWriter` appends to a vector. The header and its namespacing need checking, because these call sites sit inside `tavik::sim`, `tavik` and `tavik::platform`. I could keep the local helpers and just rename them. That would still leave four copies to drift apart, so I'd rather delete them outright. Then no later change can quietly keep using a stale local version.

In this file the swap is one for one. Every `le16` becomes `loadU16` and every `le32` becomes `loadU32`, at the same offsets. The bounds checks that come before these reads stay exactly as they are. The thing to watch is the return width. The old `le16` returns `uint16_t`, and the comparison against `bits` and the stores into the header fields rely on that. If `loadU16` returns `uint16_t`, or the same value zero-extended, nothing changes. Along the same lines, the printer API's `narrowText` and `widenText` are moving out of that file. `putText` and `textQuery` will now go through them, so I need to confirm they are still declared where those callers can reach them.

The existing PRN decoding tests should still pass unchanged. They build images with the test-side `encodePrn`, which will now write through `ByteWriter`, so a round trip exercises both the store and load sides. A small direct test of the helpers would also pin down the byte order for 16, 32 and 64 bits. It should include values with the high bit set, such as 0xFFFFFFFF and a negative int64 result, to catch sign-extension mistakes in the device reply path.